When a remote bus cannot be opened, the failure detail includes the system's description of the errno. That description follows the process locale, so it can appear in another language beside error texts that are always English. The errno text should be English whatever the locale, so the whole message reads consistently.

In DBusTransport::RemoteBus, when Connection::OpenRemote fails and gives no detail of its own, I build one from kLinkEnded plus std::strerror(error). strerror gives text translated for the current locale. The surrounding system texts, SystemErrorText and SystemErrorLine, are fixed English. So the same message can mix two languages. The fix is to use a helper beside those system texts that returns the English description through strerrordesc_np. When that returns null for an unknown code, the helper falls back to "error N", whereas strerror would have given its own "Unknown error" text.

I put the helper in the error-text header rather than inlining strerrordesc_np here, because the session-bus path in CreateInstance needs the same wording for its new detail message. This file only needs the ErrorText include and the one call changed. If a test is written, it should run under a non-English locale, force an OpenRemote failure with a known errno, and check that the detail contains the English description. It should also check that an unknown errno comes out as "error N".